When the form is larger than the screen, the main frame's client area comes out smaller than the laid-out form, so part of the form is clipped. The screen shortfall is taken off twice. The frame should always hold the whole form as laid out.

Today SyncFrame sets the client size to the frame bounds plus formGrowth_. CreateView sets formGrowth_ to the laid-out size minus the template's form size, and it goes negative when the form was fitted to the screen. That works when the bounds equal the form. But the program also keeps its bounds to the screen when the form is bigger than the screen. Then the bounds are already short by roughly the same amount, and adding the negative growth shrinks the client a second time, below the laid-out form. I don't want to drop the growth, because a positive growth must still enlarge the frame. So per axis I take the larger of bound plus growth and the smaller of bound and laid-out size. I keep the laid-out size in a new member, formLaidOut_, set in CreateView next to formGrowth_.

The edge cases check out. With positive growth, bound plus growth is at least the bound, so nothing changes. When the bounds equal the template, the result is the laid-out size. Only when the bounds sit below the template does the floor come into play.

The layout test should mirror the program. It gives the frame the screen's size at its bottom-right corner, calls ResizeParentToFit(true), then centres the frame. It asserts that the form's rectangle lies inside the frame's client area, and it keeps the existing checks on the outer size.